The drop-down test suite has a separate test that opens a list with no preselection and checks that the first item, "Alpha", is selected. The sound test already opens the same list. That check should move into the sound test, so the suite stays lean without losing coverage.

Right now the sound test, OpeningAndChoosingSoundButEscapeIsSilent, focuses the field, opens the drop-down, presses Escape, opens it again and presses Return. It then compares the base names of the recorded sounds. A second test, AListWithoutPreselectionOpensOnItsFirstItem, opens the same list without focusing the field, only to check that sheet.DropDown() is non-null and that its Selected()->Caption is "Alpha". The first opening in the sound test is the same situation: no preselection yet and a freshly opened list. So I can put those two assertions right after that first OpenDropDown call and delete the standalone test.

The assertions have to run before Escape closes the list and before Return picks a value. After that, preselection would no longer be absent. ASSERT_NE stays so that a missing drop-down stops the test instead of dereferencing null. I add a short message naming the property, because the test name no longer says it. The expected sound list stays as it is, since these checks play nothing. This matches the scheme tests, where the message-bracket test is being folded into the lent-list test the same way.